An SBML import today accepts a model whose reaction equations would run too long. Each species is written once per unit of its coefficient, so a long species id with large coefficients across many reactions produces a model file larger than the reader will load. The import should refuse such a model and say why, rather than build something that cannot be reopened.

The importer already refuses oversized models before building them. CheckSize compares species times steps against kMaxModelMatrixEntries and adds a problem that the refusal message names. It never looks at how much text the equations will take. Because a step's equation names a species once per unit of coefficient, the text grows with the coefficient times the id length. An id of about a thousand characters, with a coefficient of 1000, repeated over 600 reactions, passes every existing check, yet the equations alone exceed what the record reader accepts.

I plan to add a second check after CheckSize in Build. It walks each built step's stoichiometry and sums the absolute coefficient times the id length plus 3, which is a rough allowance for the separators. If that sum goes over half of kMaxRecordFileSize, it records a problem whose message states that byte figure. The other half leaves room for everything else in the file. Working this out from the stoichiometry avoids writing the text just to measure it. The sum uses long long so the products cannot overflow. The test builds the model described above and expects a refusal naming kMaxRecordFileSize / 2 bytes, so the test file also needs to include record_cursor.h.